The progress dialog has no panel of its own: its title, fields, bar and buttons float over the dimmed screen, and the dark trough meant to sit behind the bar is painted in the component's top-left corner instead of under the bar. The status line is one short row, so a long end-of-run report gets squeezed or cut. The dialog should sit on a solid, outlined panel, the trough should sit under the bar, and the whole report should be readable.

Right now ProgBar::paint dims the whole component with 0x88000000 and then fills a rounded rectangle of barWidth by barHeight at (0, 0). That is why the trough shows up in the corner and not under the bar, which is laid out from originX and originY. Nothing is drawn behind the children, so the screen underneath shows through between them. I will give the dialog an opaque rounded panel with a lighter outline, matching the colours MIDI_Setup now uses at full opacity. Its rectangle will be a static function in the header, derived from originX, originY and a new statusWidth, so tests can use it. The trough then moves to (originX, originY).

statusLabel is 440 by 24 and keeps the Label's default minimum horizontal scale, so a long report gets compressed. I will widen it to statusWidth, make it 44 tall for two lines, raise it slightly, and set the minimum horizontal scale to 1.0 so it wraps and is never squeezed. The frame has to cover it, with a margin of 20 on the left and right. A read-only getStatusLabel accessor lets tests check the label's bounds and scale. Tests should also check that the panel colour shows inside the frame, that the trough shows at the bar origin, and that the corner at (0, 0) shows only the dim.